A sale's signed NFC-e is only really kept when SalvarXml is "S", and then only as a file on one machine's disk. Otherwise every call re-signs the document from the current data. If the sale, the certificate or its password changes afterwards, the same sale can get a different invoice or an error. Other tills and the server cannot see a file kept elsewhere, and two calls at once can both sign. Each sale should have exactly one signed document, made once and shared by every till and server. Every later request, including racing ones, should get back those exact bytes. The file in CaminhoSalvarXml should stay as an optional copy.

Today Gerar loads the sale and the company's invoice settings and refuses at once if there is no certificate. Only then does it look for the kept document, and only as a file: when SalvarXml is "S" and the 44-digit key is valid, it opens CaminhoSalvarXml/<key>-nfe.xml and returns its contents. Without that file, it builds, signs and validates the document and, if a path was set, writes it with QSaveFile. Whether a sale "has" an invoice therefore depends on a setting and on one machine's disk. Re-signing is only repeatable while nothing about the sale or the certificate changes. A changed product name gives different bytes, and a changed password makes the call throw, even though a document was already handed out.

The cause is that the kept document lives somewhere that is neither shared nor transactional. The natural home is the database every till and the server already use. I'll add a table, QUOR_NFE_XML, whose primary key is ID_NFE_CABECALHO and which also stores CHAVE_ACESSO, the XML bytes and a GERADA timestamp. The primary key gives me the "only one per sale" rule for free. I considered keeping the file as the source and adding locks around it. That still wouldn't reach other machines, so the file is demoted to a copy that GravarCopia writes whole, and only when it is missing.

The table belongs to the program rather than the ORM model, so it has to be created on first use, and the column type for the bytes differs by database. I'll take BinaryType and TableOptions from the connection's dialect and refuse clearly when a dialect has no binary type. Existence is probed with a SELECT COUNT(*) … WHERE 1 = 0. If CREATE fails but the table now exists, another process got there first, and that isn't an error. I'll expose CriarTabelaGuardadas so a server can create the table at start; the server-side call still needs to be wired in. I'll also expose Guardada(id) for callers that only want to read what is kept.

The order in Gerar changes. First I look up the kept row, and if it's there I refresh the copy and return it, before any certificate check. That way a sale whose certificate later disappears still gets its invoice. Only then do I check the certificate, sign, validate and insert. The race is resolved by the key: if the INSERT raises, I read the row back. If one is there, the other caller won and I return its bytes; if not, the error was real and I rethrow. The read runs in its own TTransacao because some databases probably leave a failed statement's transaction unusable, so I want a fresh one for the re-read. The key stored is the trimmed access key and check digit as they are, while the copy's file name still requires the digits-only check.

Edge cases follow from this. A failed signature or validation inserts nothing and writes no copy. An already existing copy file is never overwritten. A file left on disk from before is no longer read back as the answer, because the row is what counts now. GravarCopia still creates the folder and fails loudly if it can't.

Tests should pin down several things. A wrong password keeps neither a file nor a row, and Guardada is empty. After a first Gerar, Guardada equals the returned bytes. After changing the certificate password and a product name, Gerar still returns the first bytes, with exactly one file and one row, and the row's CHAVE_ACESSO matches the file name's first 44 characters. The server fixtures must create the table and clear it between runs along with the other sale tables.